When an export fails to be handed off by drag, save dialog or download, the editor gives the user no visible sign of it. The drag strip should briefly show a short failure message instead of its usual text. The export logic should also be testable without depending on the whole editor.

Right now the editor keeps everything about the export itself. It stores exportFilename and exportBase64, owns the FileChooser, and has dragFolder, writeExportToTempFile, saveExportWithChooser and a static writeDownload as its own members. DragBar holds a reference back to the whole editor. When a write or decode fails, nothing returns to the UI. I want to move this state and these operations into a separate export hand-off object that the editor owns. I will build it with a callback that reports a failure text, and the editor will route that to dragBar.showFailure.

DragBar will then hold only the hand-off. It becomes a Timer so that the failure text clears after a few seconds. In handleNativeMessage, exportState and drag/save will go through setExport, and the fallbacks will read the current getters. Member order matters: exports must be declared and constructed before dragBar, because dragBar is handed a reference to it.

Other places need to follow. The test probe has to reach the hand-off, and the download and drag-folder tests should call it directly. The drag check that compares against dragFolder() probably needs to point at the new owner too. Tests should pin down that failures surface as bar text and then clear.